The lane kernels for the late reverb (diffuser chains, feedback network, oscillators) all take the whole fdnrev2_f model by reference. They reach straight into its public data members: diffL, diffR, loopAp, line, the shelves and the LFOs. Because of this, the extended model cannot hide its own state. Its settings and filters have to stay public, and any layout change in the model spreads into every kernel file. I want the kernels to depend only on the part of the model they actually process. The model should then be free to keep its members private, while tests can still read them.

Right now the diffuser kernels in this file take an fdnrev2_f& and read m.diffL[k], m.diffR[k] and their decay directly. These are DiffuserSkew (fits, the constructor, lanesOf and the stored model reference), DiffuserBlocks (fits, the constructor and linesOf) and the free function lateDiffusion. The network kernels (NetworkBank, NetworkBank8, NetworkBlocks, lateNetwork) and the oscillator kernels (OscillatorBank, lateModulation) do the same thing with loopAp, line, highShelf, lowShelf, lfo1, lfo2 and wanderLfo. Any of these members can only go private if every kernel stops naming the model class.

The header already points toward the structure. The extended members move into a plain fdnrev2_state record, and fdnrev2_f inherits it privately. extendedState() gives read access for callers and tests. The lane loop then needs its own view, so I introduce LateLaneState in the lanes header. It is a record of references to the filters, lines and oscillators, plus by-value copies of the gains that are only read. fdnrev2_f::laneState() builds one for each processLanes call. The field names are the same as the model's member names, so m.diffL, m.loopAp, m.lfo1 and the rest stay valid inside the kernels. In this file the change is then just the parameter and member types: fdnrev2_f& becomes LateLaneState&. The static constants fdnrev2_f::kDiffusers and fdnrev_f::kLines remain public and can still be named.

I rejected two alternatives. Friending every kernel class would keep the coupling. Passing separate arrays would make every constructor signature longer. Holding references rather than copies matters here: the kernels store oscillator and ring indices back at the end of a chunk, and that has to land in the model. Gains copied by value are safe only because they are not written during a call, so I need to check that nothing in the loop assigns to dryr, wet1, wet2 or lfoDepth. The array-reference members, such as allpassm_f (&)[kLines], must bind to the model's real arrays. If they bound to temporaries, the Rings::reachable checks and LineBlocks::fits would be testing the wrong addresses.

Testing should show that the output is bit-identical to before, on both the block path and the per-position fallback, since this is purely a change of types. A test should also check that diffuser, loop allpass and LFO state read through extendedState() after a process call matches what the kernels stored back. That would catch a copy that was taken by mistake where a reference was meant.